Translating a command for a backend redoes the whole translation and rebuilds the Python result every call, even when the same backend and command come back repeatedly. Repeated translations should be served as fast as repeated plans are, and callers must not see each other's edits.

Today dialect_translate parses the backend name, runs quorvel::translate against the core, and converts the resulting Value with to_py on every call. Nothing is remembered, so identical requests pay for translation and Python object construction each time. The plan cache already solves this for planning: it keys on everything that decides the output, keeps Python objects, and hands out fresh container copies on each hit. Since translations depend on the same schemas and settings as plans, I want to reuse that cache rather than build a second one with its own invalidation.

I give translations their own key function so they cannot collide with plan keys, prefixing a fixed tag and then the backend as named and the JSON of the command. I look up only after the backend parses, so invalid names still raise. A null find with a Python error set has to propagate. I store only non-null results. Tests should check that a repeat returns an equal but distinct object and that mutating one result leaves the next intact. They should also check that different backends or commands give different results.